The inline and SIMD helper macros are defined separately in several headers and sources under different names, each with its own compiler and SSE2 checks. The definitions can drift apart. I want one shared definition that every file uses, with the code it produces left unchanged.

Right now this file gets VANTREL_NEVER_INLINE from the unison kernels header, which defines it together with VANTREL_ALWAYS_INLINE under a GCC/Clang check. Other files define their own versions. The LFO memo has its own noinline macro. The EQ band and the saturation header each declare an SSE2 flag under their own names, and those flags include _M_X64. Two other headers test __SSE2__ directly. This gives several spellings of the same idea, and their conditions differ: some count MSVC x64 as SSE2-capable and some don't.

I'm moving all of this into one support header that provides VANTREL_NOINLINE, probably the always-inline form as well, plus a single VANTREL_SSE2 flag and the emmintrin include. Each file that uses these includes that header directly instead of relying on another header to pull it in. In this file, computeFmRouting and beginUnreadFmSample switch to VANTREL_NOINLINE, and the comments about keeping them out of line stay as they are.

I still need to check the new flag's condition. Headers that used to test only __SSE2__ may now turn on the SIMD path under MSVC, so their pair and key comparisons need to give the same bits as the plain paths. A test should run both the SIMD and plain forms and compare outputs bit for bit.